When mods are installed one over another into an IMG archive and later removed, the restored data does not reliably return to the sectors it left. A write places data in the lowest free run that holds it. So one mod's data can land in sectors that another entry's original is waiting to come back to, and the archive drifts away from its original layout. A write should be able to say where the entry's data used to stand and go back there when that spot is free and big enough. Sectors kept for one entry's return should not be used for any other entry.

Today `placement` in the session picks an offset from the sectors claimed at the start, the own record's sectors, the file size and the lowest sector after the directory. Written data goes to the lowest free run below its own sectors, or into its own sectors if it fits, or to the lowest free run anywhere, or to the end. Nothing records where an entry came from. Nothing stops another entry from taking the sectors an original should return to. When another mod's install or removal writes in between, the original's sectors get taken, and uninstalling no longer gives back the old layout.

I plan to give `overwrites` and `write` an optional `ImgExtent` home, and add a list of reserved sector ranges to `ImgSession::State`, each tagged with the lowered entry name. Inside `placement`, reserved ranges belonging to other names go into the `others` claims, which are then sorted again. Before the usual lowest-run search, the home is tried: it must start at or after `lowest`, be at least as large as the data in sectors, end within `limit`, and overlap nothing in `others`. I could instead only reorder the search to prefer the home. But without reservations, a second mod's write would still take the first mod's home, so reservations have to count as claims. An entry's own reservation must not block it, which is why the name comparison is case-folded. There is also a `move_home` that relocates an existing entry only when its home is free. It should fail for a missing entry and succeed without doing anything when the entry is already there. `ImgExtent` needs equality for that comparison.

The journal has to carry the home and the reserve and move flags so a rollback can replay them. Its step format gains home fields for kinds 2 to 4, and kind 5 becomes the unknown kind. A home of zero sectors is damaged. A move step carrying data is rejected. The header comment describing placement needs a sentence about homes and reservations.

The tests should pin down these cases over a layout with sectors 1–2 and 4–5 free, b.dff at 3, c.dff at 6 and a.dff at 8. With no home, data lands in the lowest run. A free home is used. A home overlapping b.dff falls back to the lowest run, and so does a home too small for the data. Another entry's reservation is skipped, while the entry's own reservation is used. `overwrites` and `extent_of` must agree with the committed contents. For `move_home`, the directory and data after commit must show the entry moved with its bytes intact.